When a download starts, it sweeps its target folder and deletes every leftover part file it finds. It does this for any file that looks like ".<something>.part-<digits>", whichever file that part belonged to. In a shared folder, or in the folder a symlinked data file points into, this can delete part files of other files, possibly other programs' or the user's own. A download should only clear away the stale parts of the very file it is writing. Parts still held by a running download, and every other file, must be left alone.

Right now `RemoveStale(folder)` walks the folder and hands each entry to `IsPartName`. That check takes any name that starts with '.', has its last part mark at position 2 or later, and ends in 1 to 6 digits. So `.pagers.dat.part-42` gets deleted by a run that is writing user.dat. Files it owns that are regular and whose lock it can take all go too. The cause is that the match never looks at which file the part belongs to. The call site already knows `name` when it builds the part path `folder + "." + name + kPartMark + digits`. So I will pass `name` through to `RemoveStale` and `IsPartName`.

I will rewrite `IsPartName(name, file)` as a strict prefix walk: a single '.', then exactly `file`, then exactly the part mark, then 1 to 6 digits and nothing more. I considered reusing the old `rfind` and comparing the stem before the mark. The prefix walk is stricter and easier to reason about. It cannot be fooled by names like `.user.dat.bak.part-1` or `..user.dat.part-1`, and a leading extra character such as in `.xuser.dat.part-1` fails `starts_with`. While I am here I also tighten the removal step. After taking the lock, the code should `fstat` the open descriptor and `lstat` the path again. It should unlink only if both still name the device and inode first seen, so a file renamed into place in the meantime is not removed.

For edge cases: seven digits, no digits, trailing text after the digits, and a mark with nothing after it are all rejected. A part held by a running download stays, because the non-blocking `flock` fails. Callers that write through a symlink presumably pass the target's folder and name. The update tests on the other side check exactly that, and that caller still needs a look.

The test in this file should be renamed to say "of the same file". It should seed stale parts of user.dat, like `.user.dat.part-0` and `.user.dat.part-123456`. It should also seed a list of names that must survive, including another file's part and the near-miss shapes. The busy `.user.dat.part-7` keeps its lock. Then the test asserts that the folder holds exactly the kept names, the busy part, operators.dat and user.dat, compared after sorting.